Several scoring routines (OSS, DBS, TANI and YGS) each carry their own private copy of the rule for reading a key or answer character at a 1-based position, where anything past the end of a short string counts as blank. The rule should live in one shared place, so it is defined and documented once and the scorers cannot drift apart.

Right now the OSS scorer has an anonymous-namespace `at(text, position)` that returns `text[position - 1]` when `position <= text.size()` and a blank otherwise. The DBS and TANI scorers each have an identical `at`, and the YGS scorer writes the same ternary inline for both key and answer. Callers loop from 1 up to the test or question length, so the only guard needed is the upper bound. Position 0 is never passed, and I am not adding a lower-bound check that the callers don't need.

I'll define one inline `charAt` in the shared scoring header, which already declares `isValidKeyCharacter` and `Net`, and add the `QString` include it needs. I'll document the blank-past-end rule there. I'm keeping the name distinct from `at` so it doesn't shadow or collide with anything local. Then I delete each private copy and call `charAt` in findOssKeyFault, scoreOssSheet, the DBS and TANI scorers and fault finders, and the YGS loop. Behaviour should stay identical. A test should pin down that a key or answer shorter than the test length reads as blanks beyond its end, and that in-range positions return the exact character.